When the disk fills up, the capture service keeps what it reads in memory and writes it to the queue file once space returns. Today all of that held data goes out as one write. After a long outage this means one very large buffer on top of the held lines. A stop that arrives meanwhile can take far too long. A write that fails part way leaves nothing marked as stored. Held data should reach the file steadily, and what the file has taken should leave memory, so that every line read ends up exactly once as a row or on standard error, never both.

At present AddToQueue moves every held line into q().lines, appends the new lines after them, and renders the whole run into a single QByteArray. It then appends that with one appendAll call. Only if the whole write succeeds are heldLines, heldText and held cleared. If it fails, the new lines go back to memory, but only when nothing was held before (the fresh check). Either way the file is left holding whatever appendAll managed to put there, and memory still claims every held line. Probably this is where a stop drill on a full disk would see lines both in the database and on stderr. It also needs memory for a second full copy of the backlog, and one write whose length grows with the outage, which a SIGTERM has to wait out.

My plan is to drain heldLines in pieces of about 256 KiB, a new kHeldPiece constant. For each piece I build only that piece's entries, append them, and then commit the piece. Committing means moving those records from heldLines into lines, subtracting their sizes from held, updating q().tail and q().syncedTail, and calling writeNumber(false). After that, a later failure cannot put them on stderr too. If a piece fails, I restore fileTail to its value before the piece and refuse. Earlier pieces stay committed, and the rest stays held for the next try or the stop. I prefer this to keeping one write and fixing up memory after a partial failure, because with one big write I cannot know which records made it. A piece boundary gives a clean point to record what was stored.

The madeLine/entryLine choice depends on fileTail, which tracks the unfinished text the file will be read back with. I pull that logic into one lambda shared by held and new lines, so the prefix matching carries across piece boundaries. The tail line for pendingTail must come only after the last held line, so I add it only to the piece that empties heldLines, and only if fileTail differs from it. The new lines are then written in one go as before. The existing comment says they arrive only while nothing is held, so the loop has already emptied the backlog before they are written. That means a failure there can always hold them, and the fresh check goes.

Edge cases I need to handle. A single held line larger than a piece still goes out, since the loop checks the size before adding. A backlog that fits in one piece goes out in a single write. If the tail already matches, the final piece carries no tail line. heldText and held are cleared only after the loop finishes. held is decremented per line along the way, so it stays right if the loop stops early.

Elsewhere, draining a large backlog now takes several synced writes, so a stop needs more room at its end. I raise kEndMilliseconds from 2000 to 4000 in the stop handling. I still need to check that writeNumber(false) does what a mid-drain commit needs, and that LoadQueue reads a file cut between pieces correctly.

The test should run the real service with its folder on a small tmpfs and the line without flow control, so reads pile up in memory. It sends SIGTERM while the disk is full, frees space, and restarts. Then every line read must appear exactly once, as a row or on stderr, with none missing and none twice. A second drill should stop the service under a constant full-speed feed and check the same thing.